The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced. Single-statement loops and if/else sit on one line in some places and are split in others. Long calls wrap at different widths, and trailing comments are spaced differently. Every edit produces formatting noise in review, and contributors cannot tell which style to follow. I want the model, main window, dialog and preview sources brought to one consistent, tool-enforced layout, with no change in behaviour. After that, future diffs should show only real changes.

Right now the table model file mixes several styles. The destructor `JobTableModel::~JobTableModel` is a one-liner, while the constructor around it is braced. In `data`, the case labels put their `return` on the next line. The `connect` calls in `followSelection` are wrapped at a fairly narrow width. Inside `selectionFromList` and `programIcon`, the `while` and `for` loops keep their single-statement body on the same line. The other sources show the same drift: `qs` and `idName` helpers written inline, `if`/`else` pairs squeezed onto one line in `splitShortcut` and `applySelectionNow`, double-spaced trailing comments, and a stray blank line before the closing namespace.

None of this is a bug. The cause is that nothing enforces a layout, so each author's habits accumulated. Fixing the files by hand would drift again. I would rather settle on one formatter configuration and run it over the tree, so the result is reproducible and can be checked.

I'm choosing the rules to match what most of the code already does, which keeps the churn small. The column width is wide enough that the `connect` calls and `selectionToList`'s signature fit on one line, while the long `MainWindowServices` initializer and the long `QRect` call in the preview still wrap. Function bodies always get braces on their own lines, even trivial ones like `PagePreview::message`. Short case labels stay on one line, so `data` becomes more compact. Loop bodies go on their own line. An `if` without an `else` may stay on one line, as the early returns like `if (folder) moveTo_->setText(...)` do. An `if` with an `else` is split. Trailing comments get a single space before the slashes, and runs of blank lines collapse. The alternative of per-file tweaks or a narrower limit would rewrap far more code for no gain.

Only whitespace and line breaks should change. I need to check that string literals are not split or rejoined, since the long checkbox text and the page-spec hint only move to a continuation line. Comments like "left out: faded" must stay attached to their statements. Brace-initialized aggregates like `MainWindowServices` must keep their member order. The `selection_->select` call in `rowHighlightChanged` leaves its `QItemSelectionModel::Rows` continuation at an odd indent. That is harmless, and I accept whatever the tool produces there rather than hand-editing, so reruns stay stable.

This has to go across every source file at once, not just the table model. Otherwise the next formatter run would reformat the untouched files and mix unrelated noise into someone's feature change. The formatter configuration itself has to be committed alongside the sources so editors and any CI check pick it up. Other files beyond the ones I'm looking at probably need the same pass, and that still needs a look.

For verification there is no behaviour to test. The existing test suite should build and pass unchanged, since the compiled code is identical in meaning. The useful check is that running the formatter again over the tree is a no-op. A CI step that fails when the formatter would change any file would pin that down and keep the style from drifting again.